The window network tests spread closely related facts over runs of single-value expectations: a replay's network flag and how it ended, the three refusal messages from the join window, the state left after a hosted game closes. When one of these breaks, the report shows one value at a time and hides whether its neighbours broke too. The checks that belong together should be compared together, so a failure reports the whole group at once. Every fact checked today must still be checked, with the same expected values. This matches how the other window test files are being tightened.

Today the network tests check each fact on its own line. In expectSameGame the replay's network flag and its ReplayEnd, then deathOrder, endTick and names against the other side's record and replay, are all separate expectations. The join-window test checks that the window stayed open and kept the typed address on two lines, and the three refusal messages on three lines with the password check wedged between them. The host and guest tests end the same way, checking network(), humans, the empty fourth name, deathOrder, the arena side and the roster count one after another. None of this is wrong. The layout is just noisy, and a failure in one field tells me nothing about the fields next to it. Elsewhere, the replay test already compares end, endTick, deathOrder, a name and the hash count as one std::tuple, so the suite has a pattern to follow.

My plan is to fold each group that describes one outcome into a single EXPECT_EQ of two std::tuple values. gtest prints both tuples in full, so one failure shows every member of the group. I am not going to write a helper struct or custom matcher. Tuples need nothing new and read the same way as the replay test. I also keep the separate expectations where grouping would lose something. The hash vector and the hash count stay alone, because the count keeps its "a game of N ticks" message and the vectors are large. The playback check, the menu-enabled checks and the per-entry played loop stay as they are.

The types need care. Class template argument deduction decays string literals to const char*, so a tuple holding "Wrong password." compares against std::string element by element through std::string's operator==, and that works. nullptr sits in a tuple as nullptr_t and compares against the pointer network() returns. gtest should be able to print nullptr_t, but I should confirm that on the gtest version the project builds with. Tuple equality needs the same number of elements on both sides, so the compiler will catch any miscount. The names[3] element goes from an empty() check to equality with "", which is the same condition for a std::string. I assume names holds std::string, and that is worth a glance.

Two boolean pairs don't fit tuples as well. The address text checks for 127.0.0.1 and the port join into one EXPECT_TRUE with &&, and they share the addresses dump as the streamed message, which the port check lacked before. The stillOpen and polls pair becomes one EXPECT_TRUE as well. That costs something: a failure no longer says which half failed or what polls was. I accept it because the test is about the dialog surviving Enter. If it ever fails, the first step is to split it again.

The comment that the scoreboard shows nobody dead moves above the grouped expectation, because it can no longer trail the deathOrder line. The order changes slightly in two places. The wrong-password field check now comes after all three messages, and network() == nullptr moves ahead of the roster loop. Neither depends on the other, so nothing about timing or side effects shifts.

Every expected value must stay as it was: true and Over, the exact message strings, 500 and "Dummy 2", 1 human, ownSide and rosterBefore. I then want to make sure the file still compiles with std::tuple reachable through its includes, and that the suite passes as before. If the host or guest logic regresses, the failure output should show the whole grouped tuple, which is exactly what these tests are for.